The allocator's cache of freed large blocks can hold up to 32 blocks and 640 MiB. Because of this, the program's resident memory keeps climbing as it processes more pictures, even though a render only reuses a handful of stores. Retained memory should stay small and bounded, not grow with the number of pictures seen.

Right now freed blocks go into a keep-list for reuse. The oldest are handed back only once the list goes over kKeptBlocksLimit (32) or kKeptBytesLimit (640 MiB). A render or a batch picture frees and re-takes only a few stores at a time, so most of those 32 slots just hold memory that is never asked for again. Picture sizes also vary across a batch, so the list fills with odd-sized leftovers, and the process footprint creeps up toward the byte cap.

Dropping the cache entirely would lose the reuse that avoids remapping big buffers on every picture. I'd rather shrink both limits: 4 blocks, at most 384 MiB. That still covers the few stores a picture cycles through. The eviction rule stays oldest-first beyond either bound. I also need to update the comment so it explains why a small count is enough. A test should check that the kept count never goes past four, that the kept bytes stay within the limit, and that a freed block of a matching size is still handed back on the next request.